When the server refuses an announcement-detail request, the screen still treats the answer as "arrived", checks the model's success flag itself and shows the model's message. A real failure only ever shows a generic "request failed" tip, whatever the error says. The screen should show the server's refusal message when there is one, and it should handle refusals the same way as the other account screens.

Today `detailArrived` hides the HUD, reads `announcementDetailModel()`, and branches on `model->isSuccess()`. On success it fills `mainTitleLabel_` and `secondTitleLabel_` from `resultCode` and calls `sizeBubble()`. Otherwise it calls `ServerMessage::showTip(model->message, ...)`. The failure callback drops its `std::optional<platform::Error>` and calls `detailFailed()`, which shows only the generic request-failed tip. The sibling screens (feedback, service station, change password, box info, forgot password) are being moved to the same model. A refused answer arrives on the failure path as an error, and `ServerMessage::showRequestFailed(failure, view)` turns it into the right message. The success handlers stop checking codes.

So I pass the error through to `detailFailed(failure)`, forward it to `showRequestFailed`, and make `detailArrived` fill the labels without the `isSuccess` branch. I'm not copying box info's `isRefusal` special case, because this screen has no built-page state to protect. The header declaration of `detailFailed` needs the new parameter. Tests should check three things. A refusal shows the server's message through the failure path. A transport error with no refusal still shows the generic tip. A success sets both titles, using empty strings when a field is missing.